Every copy of a table's lock names duplicates all of its precomputed text: the key, the table's hexadecimal form, and both fixed parts of the write guard. A lock table's entry takes a fresh copy each time it is made again, so that work is repeated for nothing. Copying the names should cost only the key, while every generated lock name and write guard stays byte-for-byte the same.

Today CNALockNames holds four strings: m_strKey, m_strTableHex, m_strGuardRecordHead and m_strGuardSlot0. The last three are built once in the constructor and never change afterwards, yet every copy duplicates them. I'll move those three into a private struct behind a std::shared_ptr<const ...>. Copies then share that struct, and being const it needs no care about writes. m_strKey stays a plain member, since strGetKey hands out a reference to it and the lock table probably keys on it. Reworking the table so its entries are not rebuilt would be a larger change. This one is local and keeps the class's interface.

Two details need care. First, bIsSet currently tests that m_strTableHex is non-empty. It becomes a null-pointer test, and the Append methods now dereference the pointer, so I'll document that they require bIsSet(). An unset instance probably exists somewhere, since bIsSet is there at all. Second, order in the constructor matters. AppendSlotName reads the table hex through m_pTexts, and the slot-0 guard is built with it. So I build the hex and the record head in a local mutable object, assign it to m_pTexts, and only then build the slot-0 text and store it through the local pointer. A test should check that the record names, slot names and both write-guard forms match the previous output exactly. It should also check that a copy produces the same text and that bIsSet stays false for an unset instance.